Decoding a tensor descriptor costs more than it needs to. Every buffer-table row is handed back through a Result and then copied into the table. The finished record is assembled in one Result, then moved out and changed again to attach the composite member role. On top of that, the compiler seems to treat the success path, which follows a long run of error checks, as cold and optimizes it for size. I want decode to build the record with fewer copies and a faster common path. Errors, their order, and the accepted inputs must stay exactly as they are.

Right now `TensorDescriptor::decode` calls `decode_buffer_handle` once per row. That call returns a `Result<BufferHandle>`, which the loop unpacks with `QLX_ASSIGN_OR_RETURN` and then `push_back`s into `buffers`. At the end, decode calls `assemble`. That runs every rule and fills a default-constructed `TensorDescriptor` field by field. Decode then unpacks that Result into `d`, checks `d.is_composite_head()` when a member role is present, sets `member_role_`, and returns `d`. So the record gets built once and moved through at least two Results before the caller sees it. Each row also makes a round trip through a Result that only gets copied. The success path sits behind the version, magic, length and flag checks. I suspect the compiler treats it as rarely reached and compiles it for size, clearing the local record parts with string instructions that cost more than the actual reads.

For the rows, I'll have `decode_buffer_handle` take the table by reference, append the finished `BufferHandle` itself, and return a plain `Status`. The loop then reduces to a `QLX_TRY`. All six fields are still read before any of them is judged, and the alignment and CPU sync-mode checks still run before the append. So a row that fails is never added, and truncation is still reported at the field that is cut short. The `reserve` sized from `in.remaining() / kBufferHandleSize` can stay as it is.

For the record, I won't call `assemble` and then patch the result. I'll split its checks out into `descriptor_internal::check_assembly`, which takes everything but the version bytes and byte offset by const reference and returns `Status`. A new private constructor will take the shape, layout, buffers, quantization and shard by rvalue and accept the member role as well. Decode will run the checks, then the composite-head rule, then construct the record directly inside the Result with `std::in_place`. That way the record exists exactly once. For this to work, `Result` has to be a friend of `TensorDescriptor`, since the constructor is private. The composite-head test can no longer go through `d.is_composite_head()` because there is no `d` yet. Instead I'll test `layout.kind() == LayoutKind::Composite` before the layout is moved, and I need to confirm that this is what `is_composite_head` actually means. The size limit check in `check_assembly` now calls `encoded_size` with the parts, passing `false` as its final argument. I should make sure this still gives the same number as the record-based form did. The rest of `assemble` still needs a look, since it has to build in place through the same constructor, and the `descriptor_internal.h` include has to come into this file.

I considered keeping `assemble` and adding a member-role parameter to it. But that still leaves the rules tangled up with construction. Having the checks separate also lets them work on borrowed data. The error order stays the same: assembly errors come before the composite-member error, as they did before.

To deal with the code-size problem, I'll mark decode `[[gnu::hot]]` and add a comment saying why. Alongside that, the device, memory-class, sync-mode and alignment classifiers move inline into the header, so their Results never reach memory on every row.

For tests, I want to pin down that a composite head carrying HAS_COMPOSITE_MEMBER is still rejected with the same InvalidLayout message, and that a member record keeps its role after decode. Round-tripping a record must give back an equal record. A truncated row should report the same offset as before, and a bad sync mode on a CPU row should still give InvalidSyncMode. Finally, a record over the maximum length should still fail with DescriptorLengthMismatch.